When playback keeps falling behind because the file can't be read fast enough, the "Playback fell behind" warning is re-posted on nearly every UI refresh. Repeated dropouts should be reported at most about once a second, and no dropout should go unreported.

Today `PlayerStrip::timerCallback` runs at `refreshHz` and calls `showMessage` whenever `playback.takeFramesMissed()` returns anything positive. When the reading thread stays behind, almost every tick has missed frames, so the same message is set again and again. That probably also restarts `messageShownAt`, so the text never ages out. Clearing the counter without reporting would lose dropouts. Shortening the message or reusing `messageMs` as the gate would tie the throttle to how long text stays up, which is a different concern.

So I keep a running `unreportedMissedFrames` total and a `dropoutReportedAt` timestamp, both new members in the header. Missed frames build up every tick, and I only report when the total is positive and at least `dropoutReportMs` (1000 ms) have passed since the last report. Both values reset when I report. Silence that comes inside the window is carried forward, not dropped. Unsigned subtraction on `getMillisecondCounter` copes with wraparound. Because `dropoutReportedAt` starts at 0, the first dropout reports at once, unless the counter is still under a second old. A test should check these things: a steady stream of misses yields one message per second; a single miss inside the window is still reported later; no misses means no message.